The main window tests leave parts of the window unchecked. For menu text, only three labels are compared today: "開く(&O)\tCtrl+O", "保存(&S)\tCtrl+S" and "オプション(&O)". Nothing checks the labels of the File and Help menus, the version item, or how many items the Help submenu holds. The client area with no bitmap loaded is not checked either. I want the tests to cover every visible menu label and the blank window's appearance, so that a resource or painting regression is caught.

Today the menu test checks IDs by position: Options is a command on the bar, and the Help submenu's first item is IDM_VERSION. It then reads three labels one at a time, each into a single 64-wchar buffer that is reused across calls. The bar labels "ファイル(&F)" and "ヘルプ(&H)" are never read. Neither is "バージョン情報(&V)", and extra items under Help would go unnoticed. Because the buffer is reused and never zeroed, a failed GetMenuStringW would leave the previous label in place, which could hide a wrong or missing entry.

I am replacing the repeated calls with a table of menu, position and expected text, covering all six labels. The loop gives each read its own zero-initialised buffer, so a failed read compares as empty and does not pass on a stale label. A table makes a new entry one line. I am also asserting that the Help submenu has exactly one item.

For the empty window, I am adding a test that starts with no bitmap and samples the client DC. It reads every seventh pixel over 300×200 and also the corner pixel (299, 199), since the grid misses that edge. It counts anything that is not RGB(255,255,255). My guess is that 300×200 is the default client size, because another test expects 300 and 200 when the argument is ignored; that should still be confirmed. The test reports one count rather than a failure per pixel, so the output stays readable. GetPixel depends on the window being painted and visible, so Start() probably needs to leave it painted before the reads. The DC must be released before the assertion.